Many places call functions that return status codes and silently drop the result. Examples are Conf_UpdateValue after a write, Interface_SetTimeout and Device_Disconnect. A reader can't tell a deliberate ignore from a forgotten check. Every discarded status should be either handled or visibly intentional, so that unchecked-result warnings become meaningful.

Device_ActivateTEDS calls Conf_UpdateValue after a TEDS activation to re-read the device into the document. It does this with "." when activation succeeds or reloads completely, and with tedspath::Activate when it fails. The int32_t it returns is thrown away. The same pattern repeats in executeAction, editValue, setValue, TEDSHelper::ActivateTEDS and the CLI restore. These calls are read-backs whose failure has nothing useful to add: the caller already reports its own result. Wrapping each call in a static_cast<void> would be noisy. I would rather add one void helper, readBackIntoConfiguration, that calls Conf_UpdateValue and discards the result in a single, named place, and switch every read-back site to it.

Where ignoring really is a choice made per call site, I'll keep an explicit void cast with a comment. Those sites are Interface_SetTimeout in TedsTransferTimeout, Device_Disconnect after a backup, and buildDemoRack. Where ignoring is a bug, I'll check the result. Device_CheckRequiredVersion should return when Conf_GetNode fails, and the tests should assert on Descr_FindNode and AppConf_SetValue. Behaviour in Device_ActivateTEDS stays the same. A test could pin down that a failed activation still logs, shows the error and returns rc::Ok.